When the map canvas is resized at the same zoom, the kept ground picture is thrown away and everything is composed again. Today it can only be reused after a pan, and only while its size stays the same. A resize usually still shows much of what was already drawn, so recomposing all of it is wasted work. The picture store should be able to give a stored picture a new size with its pixels moved to a new place, leaving every other pixel black. That way the view code can keep the old ground across both pans and resizes.

The picture store can already scroll a picture in place. That covers a pan, but not a change of width or height, so the view's pan_kept_ground gives up whenever the ground's size differs from the sample. I am adding a reframe(handle, width, height, dx, dy) operation. It builds a fresh 32-bit image of the new size in the same format. It copies the overlapping rows with memcpy and zeroes the rest, so each pixel is written once. Scroll works in place, which cannot change the size. I keep the same refusals as scroll: an unknown handle, a picture with a drawing session on it, and a picture whose depth is not 32. I also refuse a width or height of 0 or less. In every refused case the picture stays as it was. The overlap bounds are clamped in 64 bits so that large offsets do not overflow. The view side becomes reuse_kept_ground, which picks between scrolling in place and reframing.

The test should build coordinate-coloured 7x5 pictures and reframe them into several sizes. The cases should include growth, shrinking, negative offsets, an offset that moves everything out (7,0), one that leaves a single pixel (-6,-4 into 1x1), and a wide but short frame. For each case it checks the new size and checks every pixel against the moved coordinate or against black. It should also check that a zero width is refused and leaves the width unchanged, and that handle 0 is refused.